When a setting is read from the desktop keyring, whatever string comes back is taken whole, however large. A keyring entry of unexpected size should not be accepted as our value. Reads should instead fall back to the stored setting.

Right now SecretStore::Read asks secret_password_lookup for the entry matching the key and name attributes. If something is found, it copies it straight into a std::string, frees it, and returns it. The answer comes from another process, so its length is whatever that process hands back, and we copy it with an unbounded strlen-style scan. Nothing we write there is ever very large; a scrambled password of 128 characters comes to 1,024 bytes. So I'll set a capacity of 4096 bytes and measure the string with strnlen, capped at one past that capacity, so the scan stops early.

If the size fits, I build the string from the pointer and the measured length. If not, I still free the buffer and then fall through to SettingsStore::Instance().ReadText rather than returning an empty or cut-off value. Cutting the value short would hand back a corrupt secret, so declining it is better. The cstring include is needed for strnlen. Tests should cover a value exactly at capacity, which must be accepted, and one byte over, which must fall back to the settings store.